On the scale settings page, the Animation tab (transition effect, effect mode, interval and the enabled flag) has no effect on the preview gauge. A quantitative preview jumps to each new value at once, even when animation is switched on. The preview should move to each new value over the configured interval, using the chosen effect and mode, and jump only when animation is off. That way users can judge the effect before they save it.

Right now the preview header gives TScalePreview caption and layout handlers but nothing for the Animation tab. The frame never passes that tab's data source on to the preview, so a quantitative preview view just sets each value directly. I'll add ApplyAnimationRow, matching ApplyCaptionRow and ApplyLayoutRow, with the same row-or-single-field form. The frame's DataSourceScaleDisplayAnimation.OnDataChange will call it.

The preview will own a QVariantAnimation plus an enabled flag. The quantitative view it builds overrides SetValue. That override stops any running animation. It sets the value at once if animation is disabled, the duration is zero or less, or the value hasn't changed. Otherwise it animates from the current value to the new one. I'm not adding a separate timer because QVariantAnimation already handles duration and easing. I keep the connection handle so the destructor can stop the animation and disconnect before the test scale is torn down.

Mapping stored effects to curves needs a free TransitionEasingCurve(effect, mode) function. Effects run from 0 Linear to 11 Quartic, and modes are In, Out and In/Out. Accelerate/Decelerate maps to InOutSine in every mode. Qt has no Tanh curve, so I'll write a custom S-curve whose halves serve as the In and Out forms. An effect or mode out of range falls back to linear, never an error.

Tests should cover these points. A new circular scale's defaults are 700 ms, InOutSine and enabled. Several effect/mode pairs must produce the expected curve type, including Custom for Tanh.